When the patch gives fixtures other profiles while a scene is being edited, the copies the scene editor keeps still carry entries shaped for the old profile. These copies are the undo history, the scene as opened and the clipboard. If a former profile then leaves the library, an Undo, Cancel or Paste can bring back entries that point at a profile that is gone. Those copies should follow profile changes the same way they already follow fixture and matrix deletion.

Today CEditSceneWnd::FixturesDeleting gathers m_undoCopies, m_opened (if any) and m_clip (if any) into a local list. It then strips the deleted fixtures and matrices from each copy. Nothing reacts when a patched fixture only changes profile. The show's scenes are probably fitted by the project, but the editor's private copies keep stale entries. A profile can leave the library once its last fixture goes, for example when A is re-profiled and then B is deleted. After that, an old copy's entries refer to a freed profile.

I'll pull the gathering of copies into a private Copies() helper so both paths use the same set, and add FixtureProfilesChanged, which calls FitEntriesToProfiles on each copy. It has to run before the former profile is removed. It is relayed through CEditorFactory and Orvane, as FixturesDeleting already is, and the patch side still needs a look to make sure it calls it in time. The existing parametrised test gets a "profile" row: A is re-profiled through the patch dialog, B is deleted, and undo, cancel and paste must all stay sound.